The text window has no way to copy what the program prints. The mouse should let me select text, by double-clicking a word or dragging across it. The selection should be shown highlighted and offered to other applications, and the program's own screen must not be altered.

Today a software_frame carries only pixels and change bookkeeping: base_order and the changed-row range. Once the frame is handed over, the window thread has nothing that tells it which character sits under the mouse. Reading the live text page from that thread would race with the program thread. So I give each slot its own copy of the cells it was painted from: character and attribute per cell, columns by rows, plus cell width and height in frame pixels. Columns and rows are zero when there is no text page, or when allocation fails. A separate cells_capacity lets the buffer be reused across frames without reallocating. The static initialisers and renderer_reset must cover these fields too.

The highlight belongs in the presented image, not in the page. So the header gets invert_window_rect, which inverts colours over a window-pixel rectangle drawn on top of the frame. It pairs with fill_window_rect. A test should check that a double click selects a word and that a drag over a row drops its trailing blanks. It should check that both PRIMARY and CLIPBOARD hold the text, and that the screen text stays unchanged.